When a scan fixes CR-LF line endings, it rewrites the user's input file. A caller gets back only the report path, so it cannot tell that its file was modified. Callers need to learn that the input was repaired in place, along with the scan's status and verdict, without parsing the HTML report.

detectLineEndings has two places where it repairs the CR-LF symbols. In each, it then writes the "Done. Tarvik Fixed the CR-LF symbols." warning into the report and reopens run.inputPath in Scan mode. Nothing records that the rewrite happened, so the only trace is markup in the report. I'm setting run.repairedInPlace at both sites, just before the warning. That way the flag is set only once the earlier returns (code 21, and the preceding error exits) have been passed. It is also set before the reopen, which can still fail with code 4.

resetRun clears the flag so that state from a previous run on a reused context does not carry over. runScan now returns a ScanOutcome holding the flag, the status code, dataPassed and a plain-text verdict from writeVerdict. Scraping the report string would be fragile. A test should cover three inputs: a CR-LF file, expecting repairedInPlace true; a clean file, expecting false; and two scans in sequence, expecting the flag reset between them.